The battle class has grown too large, and the hit-point rules are buried in it: fight damage, direct damage, healing, killing, revival, and the front HP bar all sit beside dealing, queues and dialogs. They should live in a component of their own that callers reach through the battle, so they can be read and tested alone. The "announce this damage or not" choice is currently passed as a bare -1 or 0, which is easy to get wrong. It should become a named choice. Gameplay, messages, events and bar positions must stay exactly as they are.

Right now the battle owns `battleDamage`, `personBloodDamage(side, amount, position, flag, cause)`, `personBloodHeal`, `personBloodKill` and `personResurrect`. It also owns their helpers: `hpBarEmpty`, `placeHpBar`, `pendingDamage` and `fallDisplays`. These work on `state_` and `view_` directly and keep `pendingChanged_` and `pendingAmount_` as members. The fourth argument of `personBloodDamage` is an int where -1 raises the damage-pending event and 0 skips it. `BattleOperations::damage` and `damageWithoutEvent` differ in that literal and in whether a cause is passed. The header also declares `EventCause` next to the character-change dialog, even though only the life operations use it.

The split the rest of the battle is getting (card board, dice, end sequence) gives me a clear pattern. I give the HP rules their own class that holds a reference to the battle, reads `battle_.state()`, shows through `battle_.view()` and raises events through `battle_.raise`, and the battle exposes it as `life()`. I could keep thin forwarding methods on the battle so the test callers never change, but that keeps the wide surface I am trying to shrink, so the callers should name the component. Free functions would not work well either, because the pending amount and the changed flag are state that has to survive between `pendingDamage` and the code that applies it. The -1/0 flag becomes `Life::Announce::Yes` or `No`, so no other integer can slip in. In `pendingDamage` the record slots 0 and 4 get names (`kDamageChanged`, `kDamageAmount`) instead of bare indices. `EventCause` leaves the battle header, probably for the life header, which the battle header then includes.

Behaviour has to carry over exactly. Nested announcements are the delicate part: a script reacting to one damage may announce another damage or a heal, and `pendingDamage` saves the outer cancelled flag and record, clears them, and restores them afterwards. That must keep working once the raise goes through the battle reference. The computer's bar still empties to 11340 and grows leftward from there. Damage above the HP is reported as the HP that was lost. A fallen character takes no more damage, is never healed, and does not fall twice. A standing character raises no revival event. Bad positions still throw `std::out_of_range` from the checked access.

Other code has to follow. `BattleOperations` calls `life().damage` with the named choices and `life().heal`, `kill` and `resurrect`. I still need to check the places in the battle itself that called these methods, such as the fight resolution and the character change, and the battle's constructor, which now has to build the component. Anything else that used `hpBarEmpty` or `placeHpBar`, set-up for example, needs a look too.

The existing life tests are the guard, and I only retarget them at `life()`. They should keep pinning the same facts. HP, labels and front number after 4 damage on a 10-HP character are 6, with the "您受到了4點傷害。" message and the middle-distance hit sound. Lethal damage clears the bar and leaves the hand at 6. The damage event's argument vector is {46, -1, 1, 1, 3, 0, 0}. Zero damage, or damage that is not announced, raises no event. Hidden opponents show negative loss labels. Heals are capped at the missing HP, a script may change or veto them, and a zero heal still raises its event. Kill and revival update the events, the bar steps and the vetoes.

If every assertion holds unchanged apart from the call path, the move has kept the behaviour. A test that uses `Announce::No` in place of 0 also shows that the named choice still suppresses the hook.